The openpyxl read-back test for the XLSX export only checks a scattered selection of cells. Several cells of the data workbook are never looked at: the "12,50 €" text, the "Zeile1 Zeile2" cell, the dates in the last row and some numbers. For the second, nearly empty workbook it only counts rows. A wrong value or an extra column in any unchecked place would pass unnoticed, and the long run of index-based assertions is hard to read. The test should pin down everything openpyxl reads from both files, sheet names included, in a form a reader can check at a glance.

Right now the embedded Python script loads both workbooks, gathers every cell as a two-element kind/value pair and prints the whole thing as one JSON document. The C++ side parses that back with QJsonDocument. It checks that there are two books, the first sheet title and four rows, and that row 0 is all strings. It then checks a handful of string, number and date cells by row and column through the `zelle` lambda, and for the second book only that it has one row. Everything else the script produced is thrown away unchecked. That includes the second sheet's title, its cell values, most of row 3, and the "12,50 €" code in row 2.

The gap comes from the shape of the check. Verifying a nested JSON structure cell by cell is tedious, so only "interesting" cells got assertions. Adding the missing ones the same way would make the test longer and even harder to read. The indices also read column-first in the number list (`QPoint` x/y) but row-first in `zelle`, which is easy to get wrong.

I'd rather have the script print a plain text dump and compare it as a whole. Each sheet starts with a `sheet:` line holding its title. Each row becomes one line of cells joined by `|`, and each cell is written as kind:value, with `s`, `n` or `d` as the kind. Numbers go through `repr(float(v))` so integers show as `1.0` and decimals keep full precision. Dates are still rounded to the nearest second, because that rounding is what makes the time values stable. The C++ side splits stdout on newlines and does one QCOMPARE against a QStringList of the expected lines. A mismatch then shows the exact line that differs. The JSON includes go away, since nothing else in this test uses them.

A few edge cases need care. The output ends with a newline, so the split yields a trailing empty string, and the expected list has to include it. The text format relies on no cell value containing `|` or a newline. The expected "Zeile1 Zeile2" line shows the export writes that cell with a space rather than a line break, so a newline in a cell would break the line structure and make the test fail loudly rather than pass silently. None of the current values contain `|`. Float repr matters too: `1234567.89` and `-7.25` must round-trip exactly through repr. The `quote` string is spliced in from the fixture, so it must not contain `|` or a newline either. The second workbook's sheet is expected to be titled "Tabelle1" and hold one row `a|b|c`, which the old test never confirmed.

Nothing else has to change for this test. The fixture files come from the existing setup, and the process call, the timeout and the exit-code check stay as they are. I'll add a short comment on the script explaining the kind:value encoding and the rounding to the second, so the expected strings make sense on their own.

The test should pin down every cell of both sheets. That covers the header strings with markup characters, the numbers and their float form, the text that merely looks numeric ("12,50", "0,00", "0,0", "01234") staying text, the date serials including 1900-03-01, the time values rounded across second boundaries such as 23:59:59, the umlauts, the sheet titles, and that no extra rows or columns appear.